For 16-bit label maps, the neighbour mask of an interior pixel is built from eight separate comparisons. This runs for almost every pixel during contour tracing, so it is slow. Interior pixels should get the same mask faster, with identical results everywhere.

Today `Label16Reader::neighbourMask` compares eight neighbours one by one against the label and shifts each result into its direction bit. It falls back to `readNeighbourMask` near the border. With SSE2 I can instead load four shorts from each of the rows above, below and the pixel's own row, compare all of them against the label at once, and pack and movemask the results into a 12-bit value. A 4096-entry table built once then maps those column bits to the `kDir*` order. That is cheaper than shuffling the bits into direction order by hand.

I load columns x−2..x+1, not x−1..x+2, so the existing right-edge check stays as it is. The left guard then has to move to x < 2. The loads of the own row also give columns x−2 and x, which the table ignores. The upper half of that register is zero, so it can still compare equal when the label is 0. That is why I mask the movemask result to 0xfff. Without SSE2 the scalar path stays. A test should compare the mask against `readNeighbourMask` over random maps, at x = 1 and 2 and at the last columns, and with labels of 0 and negative values.